Reordering big diagrams is slow. The level swap on a large, sparse level touches every bucket, even the empty ones, and each termination check reads the clock with a system call even when there is no time limit. Swaps on large diagrams should cost less. A faster form of the swap must still give exactly the same orders and node counts as the present one, and that sameness should be checked.

Swapping two adjacent levels currently walks each subtable's whole bucket array, so a sparse level costs as much as a full one. I plan to keep a per-subtable bitmap, `occupied`, with one bit per bucket, so the swap visits only the buckets that hold nodes. It is null when it could not be allocated, and then the swap falls back to the full walk. On levels of many nodes in large diagrams, the swap will also ask for its nodes a few places ahead. That second form only pays off above certain sizes, so small test diagrams would never reach it. For that reason I am adding a test seam, `tarnSetSwapAhead(keys, total)`, to force the thresholds down. (0, 0) restores the sizes the library chose. Separately, `tarnReorderingMustStop` will skip reading the clock when `timeLimit` is `UINT32_MAX`.

The test has to show that the ahead form changes nothing that can be observed. For sift, window3-converge and random, I build the 6-bit comparator twice: once with thresholds (0, 0) and once with (1, 1), so every swap takes the ahead path. Each run must succeed and keep the truth table. The two runs must then agree on `invperm` and on `m->keys`. Random only works as a case if its seed is set the same way on each fresh manager, which I should confirm. The test resets the seam to (0, 0) after each method so later tests are not affected.